Device discovery leaves out a USB module that is present but that the current user has no permission to open, so the listing says nothing about it and the run looks fine. Such a module should still be listed with the reason (pointing to the udev rules), and discovery should then fail.

Right now cli::_display_device_list takes only the discovered DeviceInfo list and the transport. It prints "No devices found." when that list is empty, so a module the user may not open is either missing from the table or makes the list look empty. I am widening the declaration in this header with a vector of UnopenableModule, with a default of empty, so existing callers, and the tests that call it with just devices and transport, still compile. Those entries print after the normal rows, each with serial, vendor:product and "permission denied: see the udev rules". "No devices found." then shows only when both lists are empty.

RunDiscover collects the unopenable modules only for USB with no router given. It returns 1 when any are found, and it skips ExplainEmptyDiscovery when something was listed. Tests should check the denied line on its own, and the heading when the transport is unset and the modules were found behind a router.